The "state not managed" refusal is written out as a fixed text that only covers `set_close_to_tray`. Other commands that depend on state registered at start-up need the same refusal naming themselves. The wording should come from one place, and each command should get the exact message the page already expects.

Today the commands header holds a constexpr string, `close_to_tray_unmanaged_text`, with the command name written into it. The dispatch test builds its expected answer from that constant. Any other command that depends on managed state would need its own copy of the sentence, so the wording would drift. I am replacing it with a function, `unmanaged_state_text(command)`, that puts the command name into the same sentence. It lives in the commands header, which is where `dispatch_command` and the shared answer helpers now sit. One formatter is better than a constant per command, because the only thing that varies is the name in backticks.

The test has to include that header and call the function with "set_close_to_tray". It should still compare against the literal full text, "error:state not managed for field `state` on command `set_close_to_tray`. You must call `.manage()` before using this command". That way the helper is pinned to the exact wording and cannot silently change the message. The sentence keeps the field name `state` fixed, so it does not vary per command. Every call site of the old constant still needs to be found and switched over.